The six active-filter sections (the two 6dB and four 12dB high-pass and low-pass stages) are listed twice: once for saving and loading the filter, and once with display captions for the tuning rows. The two lists can drift apart, which would break the link between tuning slots and stored keys. There should be one shared description of these sections, used by both.

Right now the file-storage code keeps its own FilterStages array. It holds the key name, the on flag, the frequency and an optional Q member, and WriteAktFilter and ReadAktFilter loop over it. The tuning code keeps a separate Sections array with human captions, the enabled flag and the frequency. The TuningRow slot index points into that array. Nothing forces the two orders or member pointers to match. I want a single table next to TAktFilter in the header. Each entry holds the file key, from which the "f" and "q" keys are built, the caption, and the on, f and q member pointers. The q member stays null for the first-order HP6 and TP6.

I am putting it in the header as an inline constexpr std::array because both translation units need it, and the tuning code uses size() and indexing. I am not merging the caption into the storage struct privately, or exposing one file's array to the other, because the type belongs with TAktFilter. Both users then switch over: the storage loops read stage.key, and the tuning code uses .on, .f and .caption. The entry order must stay HP6, HP121, HP122, TP6, TP121, TP122 so stored keys and slot indexes do not change. A test should round-trip a TAktFilter through write and read, and check that the tuning rows carry the expected captions and frequencies for enabled sections.